Setting the time from "View/Set time" wipes the scene's Sun and spacecraft back to the free-view defaults before anything is computed. A cancelled dialog, a refusal or a failed time then leaves the camera view, paintfov, exportfov and render using the wrong geometry. Only a new time, or a full frame reset, should change them.

Today resetFreeViewFrame sets the axes, the pan and the spin back, but it also overwrites `_Sun` with (1, 0, 0) and `_Spacecraft` with (1000, 0, 0). The set-time callback calls it first, so it has to save the old vectors and put them back by hand when a computation fails and `_timeSet` was already true. Any other path that does not restore them, such as a cancel, a refusal or an over-long time text, loses the scene. The real problem is that the free view's frame and the scene's geometry are mixed together in one reset. I will move those two assignments into resetFrame, after its call to resetFreeViewFrame. The full reset still goes back to the defaults, and the frame-only reset no longer touches the scene. That makes the saving and restoring in cb_setTime unnecessary, so it can go.

The headers should describe the new split. The SetTime fixture's check after the reset should expect the seeded scene vectors to survive, not the defaults. Picking also wrote `_Sun` and `_Spacecraft` from the active object, so its local geometry needs to use local copies instead. A test should pin down that a pick leaves both scene vectors as they were.